Several test files check that a captured string contains, or does not contain, some text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the output is just two position numbers. It does not show the text that was searched or the text that was expected, so every failure has to be re-run with extra logging. The checks should instead report the actual string and the missing or unexpected fragment when they fail.

In the serial-link tests, both places that confirm the peer received "AT\r" use `EXPECT_NE(peer.ReceiveUntil("AT\r").find("AT\r"), std::string::npos)`. When that fails, gtest prints a size_t position against npos and nothing about what the peer actually read. The other test files with this pattern are the dialect, runner and main-window tests. Some of their checks append `<< later` or `<< log.Text()` by hand to get context, and many do not. I'll use gmock's `HasSubstr` through `EXPECT_THAT`, and `Not(HasSubstr(...))` for the checks that something is absent. This prints the whole actual value and describes the matcher, so the manual streaming becomes unnecessary and the checks read as what they mean.

In this file I need to include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` at file scope. `Not` isn't needed here because both checks are positive. Probably the test target already links gmock, since the other files depend on it too, but that's worth checking in the build. A few checks elsewhere are ordered, like finding "ATE0\r\r\n" after a given offset, and they have no direct matcher form, so I'll leave them as they are. The assertions keep the same meaning, so the existing tests themselves are what pin this down. The only behaviour that changes is the failure output.